When you cast a word in a fight, the game never tells you what that word means. Players who want to learn vocabulary as they play have no way to see it. We want an option on the Options screen that turns word meanings on or off. The choice should be remembered between sessions, and turning it on should not slow down start-up.

Right now CAppGlo keeps the settings record. It loads that record from defaults.dat in LoadSettings and writes it back in SaveSettings. It has nowhere to keep a meanings toggle, and it holds no word meanings at all. I don't want to add a field to the settings record, because that would change the format of a file players already have. So I'll give CAppGlo a separate Preferences member, kept in its own file next to the settings. LoadSettings also loads the preferences. It still returns only the result of loading the settings, so a missing preferences file on an existing install doesn't count as a failure. A new SavePreferences lets the Options screen save the checkbox the moment it is toggled. Preferences and LoadPreferencesFile probably need to be written, or at least checked, in their own header, and I should confirm that a missing file leaves the defaults in place.

For the meanings themselves, I'll add a MeaningsOnDemand member pointed at data\meanings.dat. It reads the file at the first lookup rather than at start-up, so start-up time stays the same. The fight code still needs to be changed to use it when showMeanings is set. Tests should cover three things: the toggle is saved and restored, a missing preferences file falls back to defaults while LoadSettings still succeeds, and meanings.dat is not opened until the first lookup.